When the server starts as root, it opens its own files (settings, accounts, logs) by name in folders that another user may be able to write to. A symbolic link or a second hard link placed under such a name makes the server open some other file instead. Those opens should refuse such links, while all other file opens keep working as they do today.

Today OpenFile opens with O_CLOEXEC | O_NONBLOCK and follows whatever link sits at the path. It then fstats the descriptor, refusing folders with EISDIR and non-regular files with ENODEV, and finally clears O_NONBLOCK. I will add an optional links argument that defaults to following, so existing callers behave as before. When it asks for refusal, I add O_NOFOLLOW, which makes a symbolic link in the final position fail with ELOOP. A check with lstat before the open could go stale before the open happens, so I use the open flag instead.

Open has no flag that rejects hard links. So after the regular-file test, I refuse with EMLINK when st_nlink is above 1, but only while geteuid() is 0. This matches the rule the header will state: only a root process refuses a second hard link. The option has to be passed through ReadWholeFile and FileHandle::Open, and used by the account store, the settings readers and the log appender. Tests should cover these cases: a symlink gives ELOOP, a hard-linked file gives EMLINK under root and opens normally otherwise, and the default mode still follows links.